The test acquisition loop reaches into the link's internals. It takes the sample lock itself for up to 100 ms, flips short-packet mode, and picks which packet kind to read. Every test has to hand it the sample lock. The link should own one streamed-packet read, so the loop only needs the link and a clock.

Today AcquisitionLoop::run does the whole turn itself. It calls clock_.tryLockFor(sampleLock_, 100) and adopts the lock into a unique_lock. It sets SetShortPacketMode(!InSetupMode(0)), then reads a Cmd2 or a Cmd0 depending on ShortPacketMode(). That is why the constructor takes a SampleLock& and why every test passes bench.sampleLock or its own sampleLock. It duplicates link logic in test helpers, and the 100 ms sits there as a bare literal. I'll give UvLink a ReadStreamedPacket() that does the same turn under a CallGuard. It uses the link's own sampleLock_ and clock_, with a kSampleTurnLockMs constant of 100. It returns false when the lock isn't taken in time, so behaviour stays the same.

The loop then just does got = link_.ReadStreamedPacket(). Its gap and packet counting after the read stays unchanged. The constructor, header comment and sampleLock_ member drop the lock. The callers in the heartbeat-thread tests and the tty-bridge test pass only (link, clock). Those existing tests should still see packets counted, LinkStats posted and heartbeats arriving while samples stream. That does not pin down the lock timeout and the mode switching under the new path.